When the port list is present but empty, or contains only names that are not usable COM ports (for example COM0, COM101 or ttyS0), port selection should behave exactly as it does when no port list is given. Today an empty list behaves differently, which is inconsistent.

In the parameterized PortCase suite, "NoPortList" (std::nullopt) and "EmptyPortList" (an empty vector) have the same inputs and expectations: -1, 3, an empty expected set, -1. They differ only in the final boolean, true for the missing list and false for the empty one. So the code probably treats "a list exists" as meaningful even when nothing usable is in it. I want a list with no usable entries to fall into the same path as no list at all, rather than special-casing only the empty vector. That way the behaviour depends on whether anything usable was found, not on whether the optional is set.

The selection code probably needs a look where it branches on the optional, so that the check happens after filtering. The tests should pin this down. "EmptyPortList" should expect true, matching "NoPortList". A new case should use a non-empty list whose entries all fail to parse as usable COM names: COM0, COM101 and ttyS0. It should give the same result, so it covers both edges of the numeric range and a name that is not a COM name at all.